When a new contest log is saved, the save writes the log's catalogue entry and then its contest data record. If the contest data write is refused after the catalogue entry has gone in, the user must be told with the usual write-failure message and the form must stay open. The next save must then update the log that was already taken and complete its missing contest data, not add a second log. Saving an existing log must change only the two option bytes of its contest data record and leave the stored QSO and point tallies untouched.

The test double `RefusingWriter` can only refuse an insert into the catalogue table, `kTableKK`. That is enough for the existing test, in which a refused catalogue insert keeps the form in "new" mode and leaves other logs alone. It cannot reach the second step of creating a log, the insert into the contest data table `kTableKZ`. I want the writer to take the table it should refuse, defaulting to `kTableKK`, so the existing test and its callers keep their current behaviour.

The first case I need to cover is a partial save. The catalogue insert succeeds, a record number is assigned, and then the `kTableKZ` insert fails. I still need to check in the controller how it handles that today. It probably either ignores the failed data insert or leaves `EditFlag` as "new", and either would be wrong. If the form stays "new", the next OK inserts a second catalogue row and leaves an orphan. What I want is this: the `kWriteFailed` message appears, `modal_result` stays 0, `EditFlag` becomes 1 because the log row exists, and `GetSatzNummer` returns that positive number. The following save must then find no data record for that number and insert one, rather than trying to update a record that does not exist. The test pins every step of this. After the first save, `StoredData(nummer)` is empty. After the second save, `modal_result` is 2, `CatalogueCount` is exactly 1, and the stored data record carries `Nummer == nummer`.

The second concern is the update path for an existing log. The contest data record holds running tallies, such as `SlotQsos` and `SlotPoints`, next to the two option flags the form edits, `RstsNichtSperren` and `DoppelQsoEintragen`. If saving rebuilds the record from a zeroed struct, or writes the whole struct back from stale state, the tallies are lost. The safe rule is to read the stored record, change only the two option fields, and write it back. This needs checking and probably fixing in the controller's save routine.

For the test, I first put non-zero values into `SlotQsos[0]` and `SlotPoints[1]` directly through `TdbContest`. I then open the log, tick both checkboxes and save. The check has two parts. Bytes 1808 and 1809 of the record must read 255, which pins the on-disk offset and the "true" encoding of those flags. Then I copy the two flag fields from the before-image into the after-image and `memcmp` the whole record, so any other byte that changes fails the test with "the tallies changed".

Alongside this, the station text file follows the same principle of reporting a failed write and keeping the form open with the user's text intact. That is covered by its own test elsewhere, not here. In this file, the new `int table_` member, the explicit constructor and the `table_` comparison in `Insert` are the only code changes to `RefusingWriter`.